The corpus-wide scoring test for the heading detector decides whether to run by checking only whether corpus books are present. It should skip whenever the corpus scorer is missing, with a skip message that says the scorer is what is absent, instead of failing.

Today ScoresEveryFolderOfTheCorpus skips only when corpusBooks() comes back empty. The test scores every folder against floors for the mean and for the lowest book, with entries such as corpus/ and shapes/. That scoring probably goes through truth/score.py under corpusDir(). A checkout can contain books but not the scorer. In that case the guard passes and the test fails for reasons unrelated to the detector. The real precondition is the scorer, so the guard should check for it directly with QFile::exists(corpusDir() + "/truth/score.py"). I am not keeping the corpusBooks() check alongside it. If the scorer is present, an empty corpus would then presumably show up as a failure rather than a silent skip, and I still need to confirm that this holds in the scoring code.

I am rewording the skip message to "no corpus scorer in" so the log names the missing piece. The other corpus tests, which may still depend on corpusBooks(), should be left alone. To verify, the test should skip when score.py is missing, and it should run and enforce the per-folder floors when score.py is present.